The comment above the glyph-matching thresholds cites "the old 0.3 with no margin". That phrase only makes sense to someone who remembers an earlier setting. It should instead state what configuration the 37.7% figure measures, so a reader can understand the comparison from the code alone.

The comment above kMinScore (0.7f) and kMinMargin (0.05f) explains that a match must reach a score and also beat every other character by a margin. It gives measurements from tools/kor_glyph_shapes. The parenthetical "(37.7% at the old 0.3 with no margin)" contrasts the current thresholds with a baseline, but it presents that baseline as history. A reader who never knew the constant was 0.3 gets nothing from "the old". The figure is really a description of an alternative setting: a score of 0.3 with no margin. Wording it that way keeps the comparison and removes the reliance on the file's past.

Only the comment changes. The numbers and constants stay the same, and so does the DejaVu Sans figure, which keeps its existing form. The code behaves exactly as before, so no test is needed. It is still worth checking that nothing else in the project refers to "the old" threshold in the same way.